The scroll screen in the menu code holds its off-screen image as a raw pointer. That pointer is created lazily at content size, and someone has to remember to free it. I want that buffer to be owned by the scroll screen itself so it cannot leak or dangle. Lazy creation on first use should keep working.

Today Menue_Scrollscreen stores bild as a plain Rastport* that starts as nullptr. The comment says it is made at content size on first use. Because the struct only holds a raw pointer, the header can get away with a forward declaration of Rastport. The cost is that nothing ties the lifetime of that image to the scroll screen. Any copy of the struct shares the pointer, and any code path that forgets to free it leaks. I want to switch the field to Rastport_Bild, an owning wrapper that is probably declared in graphics/rastport.h. Holding it by value needs the full type, so the forward declaration goes and the include comes in. I prefer this to adding a destructor to the menu struct, because the wrapper keeps the ownership logic in one place.

Every place that tests bild against nullptr, allocates it, or frees it by hand still needs a look and has to move to the wrapper's interface. The "made on first use" behaviour has to survive, so the wrapper's default state must mean "not yet created". A test should check that the image is created once at inhalt_b by inhalt_h, and that it is released when the scroll screen goes away.